On a method with a short name and no parameters (for example 计算), the captions of its return row, the return-type label and the return-remark label, are not painted in full. They look cut off because their cells are narrower than the text. Every caption on that row should be drawn whole, in the font the row painter uses, inside its cell's room between the left and right paddings. A header caption the user can't read makes the method table hard to understand, and the short-name case is common.

The return row's label cells, NE_CELL_RETURN_TYPE_LABEL and NE_CELL_RETURN_REMARK_LABEL, carry captions that gBuildRowCells attaches as label indices. gGetNELabel resolves those to text. The painter draws them with the font from gMakeNEFont(Settings().GetFont()). GetColumnDivider gives each cell's left and right edges, and NE_LAYOUT_CELL_PAD_X is taken off both sides. With a short method name and no parameters, the cells on that row are too narrow for their captions, so the text is clipped. The cause is probably the way the column widths of the return row are derived, maybe from the method's own name and parameter content and not from the captions. I still need to look at the layout code to confirm that before I touch it.

I want the fix in the widths, not in the painter. Eliding or shrinking the text would hide the symptom and still leave a caption that can't be read. Widening a cell to at least its caption's advance plus the two paddings matches what the user expects. It is also the property I can check directly against the painter's own measurement.

The test should pin exactly that. It finds the method's NE_ROW_RETURN row at line 0. For each of the two label kinds it locates the cell with gRowCellOfKind, rebuilds the row's cells to reach the caption, and measures the caption with QFontMetrics::horizontalAdvance in the painter's font. It then expects that width to be no more than right minus left minus twice pad_x. It needs QFontMetrics and qtmeasurer.h for gMakeNEFont. The edge cases it must guard with assertions are a missing return row, a missing cell of that kind, and a cell with no caption, so the comparison never runs on garbage. Putting the caption text in the failure message will show which label overflows.

The file's opening comment lists what the row painter draws beside the text, so it should now also name the return row's captions drawn whole. The clipboard and multi-line paste handling that changes alongside this is separate work and doesn't bear on this test.